Today a single refused or cut-short block header ends the block table for good, so every read past that point fails even when the rest of the stream is intact. Reads should fail only for the output that really cannot be recovered: the stream should pick up again at the next valid block, and only the output before it should be treated as lost.

The table currently stops for good at a refused header, and positions behind it report the error. The salvager can already find blocks by resynchronising (Resynchronise) and can check that headers chain to a run's end (ChainToEnd), but only inside its whole-run recovery. The table needs one narrower question answered: from a file position, a keystream shift and an output count already produced, where is the first block that decodes exactly and whose chain ends where the run may end, producing exactly what is left? I'm adding Resume to the salvager for this rather than copying the search into the table, so both share one placement rule. A block found this way is placed from the run's end, the same as a gap in Recover.

On edge cases: if the block found doesn't chain to the end, it probably lies before another unreadable stretch, so the scan goes on past it. The search stops at min(file_size_, scan_end). It also gives up when ends_at accepts any position found. The remainder check compares shape.output against output_size - done before subtracting, so the subtraction can't underflow. For encrypted runs the keystream has to be keyed from run.key and marked at the next block's position, which is why the table now keeps the key and tracks scan_keystream_at_. Tests should cover the resumed position, the shift and the output start after an unknown magic in both plain and encrypted streams. They should also check that a decoy block that doesn't chain to the end is skipped, and that false is returned when nothing fits.